PropertyBag's public methods use capitalised names (ReadProperty, WriteProperty, Contains, Keys, Count, Clear). The rest of the Qt-based codebase is moving to lowerCamelCase, so the class reads out of place next to its callers. Its methods should follow that convention, with behaviour left unchanged.

PropertyBag is a small store of key/value pairs. ReadProperty returns the stored value, or the supplied default when the key was never written. WriteProperty does not store a value equal to a valid default, and drops any earlier entry for that key, so a design keeps only what differs. Contains, Keys, Count and Clear are thin wrappers over find and m_values. The only problem is the capitalised names. The surrounding code is being renamed to lowerCamelCase at the same time: the property-table helpers, the TextCtrl signals and methods, the test fixtures, StdPicture. Leaving this class with the old style would make calls like bag.ReadProperty stand out. I am renaming only, and I am not touching the private find helper, which is already lowercase.

The out-of-line definitions must be renamed to match. So must every caller, for example readPropertyTable and writePropertyTable, which call ReadProperty and WriteProperty. Other call sites probably need a project-wide search. The header comments describing the default-dropping behaviour stay as they are. One thing to check: keys() has a local variable also named keys, which shadows the method inside its own body. That compiles, but it is worth a glance. Existing tests only need their calls renamed. They should still show that writing a value equal to the default removes an earlier entry, and that an invalid default always stores.